Saving the reservation list writes the file on the main thread, so a slow or stuck disk freezes the window and the monitor with it, and bids can be held up behind a save. The monitor's saves should return at once and never delay a bid. If they keep failing, the user should be told once per run of failures, and the list should be saved again until it succeeds. Saves from list commands and from closing must still report a failure. Closing must not lose the last save, and a second close while one is waiting must be refused.

Today SaveList turns every row into bytes with ListLine and then calls ReplaceFile directly. That is a synchronous disk write on the GUI thread. When FListUnread is set, it first runs KeepAside with ".unread" and works out permissions from the old file. SaveListQuietly exists only so the monitor is not stopped by a failure: the failure is deferred to the next save or to the close. The monitor still waits for the write itself, though, and a slow write holds up the bids that come after it.

I want the disk work on a dedicated writer thread, owned by TfrmMain as FListWriter and built with the list file's name. That is why ListFileName has to leave the anonymous namespace and become an extern declared in the header. QueueListSave still builds the bytes on the main thread, because it reads the widget. It hands them over together with the ".unread" suffix, and the keep-aside and permission handling move into the writer. A newer save replaces one that is still pending and keeps its caller's wait, so the monitor cannot pile up writes.

SaveList queues a save and waits in an event loop, so the monitor keeps running. If the write fails, or does not finish within ListSaveWaitMs, it throws EInOutError. Results arrive through a queued Written signal into ListWritten. A save nobody waited for is shown once, tracked by FSaveFailing, and the writer retries it. A save someone waited for is left for its caller to report.

The nested loop brings re-entrancy. closeEvent needs FClosing to refuse a second close, and it must check FormCloseQuery again after FormClose, because monitoring may have started during the wait. The destructor has to reset the writer after the monitor and before FormDestroy, so the last save reaches the disk.

Tests should pin down:
- a quiet save returns at once;
- repeated failures give a single report until a save succeeds;
- a waited failure throws;
- the set-aside copy is made only once;
- destroying the writer flushes whatever is still pending.